Font selection for a character format reports its result only through hidden global state, and callers pass bare magic-number flags. The caret, painting and line layout all read a shared "current font" afterwards. Selection should return the chosen font and its ascent and descent directly, with named options, so callers do not depend on global side effects.

Today UpdateCaretShape calls Doc.SelectFormatFont(CaretFormat, 1 | 4). It then reads CurrentSharedFont for the metrics, ascent and descent, and only if FontManager is set. Painting and layout do the same thing with their own bit combinations: 1 | 4 | 8 and 2 | 4. Anyone reading the code has to know what each bit means, and every caller depends on a global that any later selection can overwrite. I am turning SelectFormatFont into a const function that returns a small result struct holding the font pointer, ascent and descent, and takes a typed flags enum. I am not keeping a shim around the global, because the painting code already builds its own struct that copies these same fields.

For the caret, I check the returned font pointer instead of testing FontManager and the global separately. A null font still leaves the metrics empty and ascent and descent at zero, so CaretHeight still falls back to 1. The ascent and descent now come from the result rather than from the font object. The painter's SelectPaintFont and the layout context also need updating to use the returned value. A test should check that the caret height and boldness are unchanged when a font manager is present, and that the caret still gets a height of 1 when none is present.